The timing comparison in the real-data sequence benchmark is too noisy. Each mode is run only three times and keeps its fastest, but on a shared machine a single run's time varies by about a fifth. The multiple of the default mode's time is therefore unreliable. More runs per mode are wanted so the reported best time is steadier, and the printed explanation must match.

Right now realSequence alternates the two modes, refine false and true, in an outer loop of three repeats and keeps the minimum time for each in best[2]. The fastest of three is still exposed to the run-to-run variation noted in the comment, so the ratio between modes can shift noticeably from one invocation to the next. Raising the repeat count to five gives the minimum more chances to land on an undisturbed run. Interleaving the modes rather than running all repeats of one mode first already spreads machine load across both, so I keep that structure. Switching to a median or mean would need more bookkeeping than the two-slot best array, and the minimum is the better estimate of uncontended cost anyway.

Two places state the count in words: the comment above the loop and the printf legend, which says "the fastest of three runs". Both must say five, or the report contradicts itself. The cost is that total runtime grows by about two thirds.